The graph core's arena is a plain struct whose columns are all public, so any code can take, fill or vacate a slot and reach a slot's entries without a key check. The tests depend on this too: they read the free list and the live bytes directly, and they reset entries by hand. I want the columns hidden behind the arena's own operations so that the slot invariants can't be broken from outside. The tests, including the group-release tests in this file, should still be able to observe the free indices through a read-only view.

Today `Arena` exposes `live`, `topology`, `edge`, `free_list` and the other columns as public vectors. The group-release tests reach straight into `free_list`. They check its size after a release and the order in which freed indices land: the dependent `b` goes before `a`. Because any caller can mutate the columns, the invariants around liveness and generations are upheld only by convention. For example, a live slot always has its entries, and a slot is freed exactly once. The arena is becoming a class with private, trailing-underscore columns and a public set of verbs. Reads go through accessors such as `free_indices()`, `live_count()` and `slot_count()`. The few tests that must plant a broken state will use a dedicated friend struct `ArenaTestAccess` rather than keep everything public.

In this file the change is mechanical. Every `free_list` read becomes `free_indices()`. The size checks and the index-order checks keep their exact meaning, so `free_indices()` must still return the indices in the order they were freed. A sorted or set-like view would break the assertion that `b_index` precedes `a_index`. The tests also index into it, so it should be a reference to a sequence and not a count. I'm also moving the `graph_test_support.hpp` include into sorted position while I'm here.

Beyond this file, the other arena tests change their direct column resets to go through the access struct. The release-chain tests replace their loop over the live bytes with `live_count()`. Calls to `set_aux_value` become `set_ctx_state` where they appear. Other callers of the old public columns in the core probably need a look as well. The tests should still pin down the counts after a partial failure: two freed indices remain after the fault while freeing, and three after a successful retry.